LeerComoMoodle carries its own full copy of the expat reader that LeerXml already provides. The only differences are that it drops some pieces of character data (keeping "0" or anything that is not just white space) and feeds the document 4096 bytes at a time, the way Moodle's handle_characterdata sees a file. Two copies of the same parser will drift apart. The general reader should support that kind of reading, so the Moodle reader becomes a thin use of it. Every existing caller of LeerXml must keep getting exactly what it gets today.

Today LeerXml builds a Nodo tree with a stack of open nodes. It appends every piece of character data expat reports, and parses the whole document in one final XML_Parse call. LeerComoMoodle repeats all of that, with two changes. Its character handler keeps a piece only when it is "0" or is not all white space. It parses in a loop of 4096-byte slices, marking the last slice final. The slicing matters: expat splits character data at buffer boundaries, so which pieces get dropped depends on where the document is cut. To match Moodle, the reader has to be fed the same way, not just filtered.

So I'll give LeerXml two defaulted parameters: a predicate on each piece, and a slice size. The predicate is a plain function pointer, so the Moodle reader's captureless lambda converts to it and the state struct stays simple. The defaults are keep-everything and npos, so existing callers still get a single final parse. The Moodle loop can't be copied as is. Its `i + kTrozo >= size` test would overflow with npos, so I compare `trozo >= size - desde`, with desde clamped by std::min, which needs <algorithm>. With npos the first slice is always the last, so the wrapping `i += trozo` never runs. An empty document is parsed once with the final flag and fails as before. LeerComoMoodle then shrinks to one call passing its predicate and 4096.

Tests should check three things. With the defaults, results are unchanged. Any slice size gives the same tree when nothing is filtered. A document whose length is an exact multiple of the slice size is finished on its last slice, with no extra empty call left unfinalised. The existing Moodle reading tests should keep passing untouched.